The select-book dialog and the settings dialog each build their own OK/Cancel button row by hand: the same two labeled buttons, object names, default button, stretch and Cancel-to-reject wiring. This duplication invites the two dialogs to drift apart. They should share one definition so both keep identical buttons and behavior.

In TSelectBookForm's constructor I currently create "确定(&O)" as btnOk, make it the default button, and give it the object name "btnOk". I also create "取消(&C)" with object name "btnCancel". Both go into a QHBoxLayout after a stretch, and that row is appended to the vertical layout. btnCancel is connected to QDialog::reject here. TSetForm repeats this almost line for line. I'll move the row construction, including the Cancel→reject connection, into a small shared helper in a new DialogButtons header. It takes the dialog and its layout and returns the OK button. Each dialog then wires its own OK handler: accept for the book form, btnOkClick for the settings form.

Returning only OK fits because neither caller needs Cancel afterward. I'll keep btnOk stored as a member in TSelectBookForm since the class holds it. The double-click-to-accept connection and setFixedSize stay as they are. A test should check that both dialogs still have buttons named btnOk and btnCancel, that OK is the default, and that Cancel rejects the dialog.